A hostile index file can make loading use memory and time far out of proportion to its size. Every string-table text gets its own allocation. Inflating a .ptr body can hold retry buffers and grown copies beside the result. The only defence is a fixed ratio of entry references to resources, which is crude and misses other ways to multiply assets. Loading should cost at most a fixed multiple of the bytes actually read. Each index should report how many bytes it parsed, and each data file how many bytes were read through it. String-table texts that are not valid UTF-8 should be rejected.

Right now `read_string_table` reads a big-endian count and builds a `std::vector<std::string>`. It reserves at most `kMaxStringReserve` entries up front, then reads each text with `cstring()` into its own allocated string. `parse_ptr_body` repeats the same loop by hand over a cursor. So a table of many short or empty texts costs a heap string per entry, and each asset name is later copied from it. `check_indices` then refuses any file whose entries reference more than `kMaxReferencesPerResource` (8) times the resource count. That cap guards only one of several ways to turn few bytes into many assets.

I want the string table kept as a `NameTable`: one block of text that asset names share instead of copying. The parser appends each text to `strings.storage()`, checks the appended part with `kelvor::utf8::is_valid`, and calls `commit(start)`. To reserve once, the sources report how many bytes the next `count` texts take. `MemorySource` can scan ahead with `memchr` and returns 0 if the texts run past the end, so the reserve falls back to counts alone. `FileSource` cannot know in advance and also returns 0. It appends through `read_until_nul` until that reports the NUL. `MemorySource::cstring_into` seeks to the end and returns eof when no NUL remains, which matches a cut-short table. The existing check that `count` is not above `remaining()` stays, since every text takes at least its NUL. `parse_ptr_body` then goes through `read_string_table` with a `MemorySource`, so both paths share one parser and the UTF-8 check.

I am dropping the reference ratio from `check_indices`. Catalogue code elsewhere will bound assets per byte read instead: index bytes plus head bytes. That bound needs the byte counts, so I record `index.bytes` as `src.total()` for .tangoresource and as `body.size()` for .ptr. `DataFile` also gets a shared atomic counter, bumped in `stored_bytes` and in a new `read_stored_at`. That function reads part of a stored entry, which lets head reads grow in steps instead of rereading the whole entry. It refuses an entry that lies outside the file and a range that lies outside the entry.

`inflate_ptr_body` currently retries libdeflate with buffers that grow fourfold, then falls back to zlib into a vector grown by resize, so old and new buffers can coexist. I will allocate one uninitialised `uint8_t[bound]` with nothrow `new`, where `bound` is `min(kMaxPtrBody, inflate_bound(size))`. Pages are touched only as output is written. libdeflate gets a single attempt at full size. On any failure, including a body larger than the cap, zlib writes over the same buffer. The loop feeds input first, then stops when `produced == bound` and keeps what it has. A stream cut short still yields its partial output, and a damaged one is still `invalid_data`. The result type becomes `PtrBody`, so `parse_ptr_index` has to pass `body->bytes()`.

Edge cases: a count of zero; texts that end without a NUL; an empty text, where start equals the new size; invalid UTF-8 inside one text among valid ones. The `memchr` scan must stay in range once `at` reaches the end. `read_stored_at` with an empty span must return early, after the range checks. `bytes_read` must be shared between copies of a `DataFile`.

Tests should pin down several things. Names from both formats come out the same. A bad UTF-8 text fails with invalid data. A table missing its last NUL gives eof. A truncated zlib stream returns its partial output. A stream that expands past the cap is cut at exactly the cap. `index.bytes` equals the file size or the inflated size. `read_stored_at` rejects ranges outside the entry and outside the file, and the counter grows by exactly the bytes read.